When a table column is sized to its contents, enum (drop-down) columns are left too narrow. The combo box that opens over the cell cuts off its longer items. Such columns should be wide enough for every item to show in full.

Today contentWidth in BasicTableForm measures text cells with the grid font's horizontalAdvance plus cellPadding. It does nothing extra for a BasicEnumColumn, so the column ends up only as wide as whatever it currently displays. The editor over such a cell is a QComboBox, which needs room for its widest item plus the arrow and frame, and that room depends on the style. Adding text width to a guessed margin for the arrow would break under other styles. Instead I build a throwaway QComboBox, give it grid_->font(), load all of Items(), and take its sizeHint width. I add one pixel because the grid line uses part of the column. The result is max'd with the width already computed before the branch, so that width can still make the column wider.

An enum column with no items still gets the combo's empty-box width, which is fine. A test should fill enum columns with every item, perhaps using the shared fillAll helper, and check that the column width is at least the probe combo's sizeHint width plus one.